The plug-in tests have grown noisy and uneven. When the onLoad registration check fails, gtest prints two long vectors of strings. That output is hard to scan and does not show which call went wrong. Each test file also declares its own alias for a list of lines. The module fixture's teardown can call the plug-in's delete function even when no library is held. The copy/move test on the plug-in base is long and repeats itself. I want shorter tests that check the same things, a readable diff when the call sequence changes, and a safe teardown.

Today the Registration test compares `loadCalls`, a vector of strings captured by the shared fixture, against a hand-built vector. Some entries are raw-string literals split over two lines, and the split needs a NOLINT block for the suspicious-missing-comma check. When the sequence differs, gtest prints both vectors whole, and the reader has to find the mismatch by eye. A single string with one call per line gets gtest's line diff for free. So the fixture should keep the onLoad trace as newline-joined text, named `loadTrace`, built by a `trace()` helper on top of `calls()`. The test then compares against one concatenated literal. Each call ends in `\n`, including the last one, because the helper appends a newline after every call. The expected text must match that exactly.

I am writing the expected string with escaped quotes in ordinary literals instead of raw strings. Adjacent literals then join naturally, and the missing-comma warning no longer applies, so the NOLINTBEGIN/NOLINTEND pair can go. The contents have to stay character-for-character the same as before, including "How height" and "the recovery plugin", because this test records what the plug-in does. It is not a place to fix the plug-in's wording.

The `Lines` alias is declared in several test files. Since the shared fixture header now defines it at file scope, the local copy here goes, as it does in the other test files.

In the Module fixture's TearDown, `deleteMe` is called whenever it is non-null, and the library is closed afterwards. Guarding the call with `library &&` as well means the delete function is only called while a library is actually held. Probably `deleteMe` is only ever set after a successful dlopen, but the guard costs nothing and keeps teardown from calling into something that is not loaded if SetUp stops partway.

The PluginBase copy/move test checks each step with its own EXPECT lines and two use-after-move NOLINTs. I want a denser form that still pins the same facts. Copying a plugin adds a reference to both handles. Moving leaves the source with neither handle. Move-assignment carries both handles over. To make every object count, I chain the operations: assign from `copy`, move-construct `moved` from `copy`, then move-assign `moveAssigned` from `assigned`. Afterwards `copy` and `assigned` must both be empty, which one EXPECT_FALSE covers under a single NOLINTNEXTLINE. `moved` and `moveAssigned` must hold the source's handles. The owners left are `source`, `moved` and `moveAssigned`, so each handle's use_count is 3 and the sum is 6. The existing check that the base's onLoad/onUnload leave the count at 3 still follows.

These rewrites touch only how the tests are written, not what they assert about the plug-in. To confirm this, I need to check three things: the registration test passes against the same plug-in, a deliberately altered call shows up as a one-line diff, and the copy/move test still fails if a move were turned into a copy.